When a DNS lock file already exists, the CLI exits with status 2 and prints only a generic hint that a lock left by a killed program may be removed by hand. That hint gives no clue about whose lock it is. The message should describe the existing lock: whether it is empty, as Analog leaves it, and who owns the file. The exit status should be the conventional "try again later" code, so callers and scripts can tell a busy lock apart from a real error.

Today, finding an existing lock ends the run with status 2 and a fixed closing sentence about removing a lock left by a killed program. Status 2 probably looks the same as other failures, yet a held lock is a temporary condition. Exit code 75, the sysexits "temporary failure" value, signals that a retry may succeed, and that fits better. The message should report what the program can learn about the lock: that it is empty, the way Analog makes one, and who owns the file. That helps someone decide whether the lock is stale. I keep the leading sentence unchanged, so existing readers of the output still match its start.

The owner name and any details after it vary by machine. So the CLI test checks only that the output begins with the banner plus the fixed text up to "the file is owned by ", and prints the full output when that check fails. It also pins status 75, checks that dns.txt is unchanged and checks that dns.lock still exists. The Windows engine test still expects run_analog_config to return 0 in this case. It needs the same prefix-only check, because the message now ends differently there too.